When a program asks for a multi-select open dialog, our built-in browse dialog still returns only one file. People cannot pick several files from a folder at once. The dialog should let them choose several files and hand all chosen paths back to the caller.

Today liveBrowse takes a single std::string for its result. The callers wrap it: fileDialog pushes the one path into answer.paths, and it already checks OFN_ALLOWMULTISELECT further down, yet it can never receive more than one path. So I am widening the result to a vector of paths and adding a `several` field to LiveBrowse, which fileDialog sets from the flag. I would rather change the signature than add a second entry point, because the dialog class needs the vector anyway, and fileDialog can then pass answer.paths straight in.

SHBrowseForFolder also has to change. It must check that the vector is not empty and compare only its first entry with session.current. In the dialog itself, the name field has to accept several quoted names. Selecting list rows should fill that field with the selected names. A double-click should act on the clicked row, not the first selected one. Tests should cover the parsing of quoted and unquoted names, and a cancel that returns false.